The unattended command-line run pulls in Qt's printing support, and with it Qt Widgets, even when it only writes files such as a PNG or XML. It should load printing only when asked to print. If the printing part is missing, the run should say so and still write the other outputs.

Right now drawingReportWriters takes the optional printPdfPath and builds the print writer itself. The writer calls PrintReportToPdf or PrintReportOnDefaultPrinter, so the report-writers code includes print_report.h and links printing into anything that uses it. The unattended part links it too, and so libQt6PrintSupport and libQt6Widgets get loaded on every run. That happens even on a run that never prints.

The header should stop knowing about printing at all. I'll have it take the print writer as a std::function<bool(DisplayModel&, std::string*)> and just move it into writers.print. Then each caller picks its own print writer. The GUI-side caller passes a lambda around printReport(model, pdfPath, error). The unattended caller can pass one that opens a separate print part only when it prints, and that part may be missing. The header needs <functional> and <string> itself now. Tests should check that an LD_DEBUG=files run writing only a PNG shows neither Qt library, while a --print-pdf run shows both and writes a PDF. A run without mirvale-print.so should name that part, exit 1, write the XML and leave no PDF.